The live layout always lays out one page more than the viewer asks for, so that the end of the report is known once its last page is in sight. That extra page is wasted work on every edit. The layout should produce exactly the pages requested, then wait. The page count should still be known as soon as the last page is reached.

Today CPreviewRun stops in HoldAt, called from the progress callback right after a page is added. It blocks on a mutex and condition variable once pageCount reaches m_pageLimit. Because it stops after page N, before the report has had a chance to end, it cannot tell whether N was the last page. That is why CLiveLayout adds Lookahead to the limit. The real fix is to wait before the next page begins instead. A report whose last page is N then simply finishes. I move the limit into the page model: SetPageLimit forwards to it, with 0 meaning no limit, and Cancel calls m_model->Stop() so a waiting layout ends at once. This makes the mutex, HoldAt, IsWaiting and the extra notify on waiting unnecessary.

Other code has to follow. OnPages drops its IsWaiting takeover and relies on count >= m_requested. I still need to check that a report shorter than the request is taken over on finish. A cancelled run now counts as cancelled only if the model is incomplete, so a cancel that lands after the last page still succeeds. The test should pin that one requested page yields exactly 1 page that stays after waiting, and that 4 yields exactly 4 and no more. A large request should complete at the report's real count.